A coordinate file whose atom coordinates are too large, or not finite, for the PDB columns is still read, and the model it yields cannot be written back as PDB. Such a file should be refused with a clear message, as oversized residue numbers already are, and the models already in memory should be left as they were.

Right now this parser casts each coordinate from LeadingDouble to float straight away when it stores it in ParsedAtom. Nothing ever checks the value against the PDB columns. A huge value, an infinity or a NaN becomes a float and goes into the model. The shared BuildParsedModel checks only the residue number. I want that check to cover coordinates as well. It should run on the value as read, so ParsedAtom::xyz becomes double, and the cast to float moves to where SetAtomCoordinates is called. If I kept the float here, large values would already be rounded, or would overflow to infinity, before the check sees them. The check has to go in one shared place and not in each parser.

This parser and the sibling parser both drop their casts and include coords/model_builder.h. That is where ModelsBeforeRead now lives, and its restore puts back more of the global state than before. A refused read then still leaves the earlier models as they were. The error message gives the atom's place in the model and not its serial, because not every format numbers its atoms. Tests should check that a file is refused when a coordinate is just above 9999.999 or just below -999.999, and that the values exactly at those bounds are accepted. They should also check that NaN and infinity are refused and that the earlier models survive a refused read.